Every registered notification channel currently needs its own connection thread, and that thread polls a per-channel inbox to pick up pushed payloads. With many channels this wastes threads and delays delivery until the next poll. The notifier should instead hand each notification straight to whichever server owns the channels, as soon as it is raised. It should still report how many channels are registered.

Right now the notifier hands out a shared ChannelInbox per subscriber. notifyAll pushes the payload into each inbox in the set, and the channel's connection thread has to come back and take() the queued values. The notifier also computes channelCount from how many inboxes it holds. That design assumes one blocking thread per channel with a polling loop. The server is moving to a shared I/O thread and a worker pool with a connection tracker, so a per-channel mutex-guarded queue that someone must drain no longer fits.

I will replace the inboxes with sinks keyed by an int id. A server registers one std::function that gets every payload on the notifying thread, and its only job there is to pass the payload on to its channels. removeSink takes the id, which avoids comparing function objects. Because one sink now stands for many channels, the number of sinks no longer tells how many channels exist. So the servers report that themselves through channelRegistered and channelEnded, and the notifier keeps the count in an atomic so that reading it needs no lock. The sink contract matters. A sink that blocks or calls back into the notifier while notifyAll holds mutex_ could stall or deadlock, so that code path still needs a look. Tests should check two things: many channels all receive a notification, and channelCount goes up on registration and back down when a channel ends or is dropped.